The Windows test and tool code uses braces even around single-statement bodies of if, else and for. Most of the project writes those bodies without braces, so these files read differently and add noise to reviews. The style should match: any if, else or for whose body is one statement drops its braces. Bodies that span several statements keep theirs. Behaviour must not change at all. Every test should still run and assert exactly what it did before, and every seed should still be written where it was before.

This file drives a RichEdit control from tests and checks that the RTF it saves reads back through bv::note::plainText. Several helpers put braces around bodies that are a single statement. In normalised, the CRLF skip and the trailing-newline loop each have one. The RichEdit destructor's DestroyWindow and FreeLibrary guards each have one. So do the early returns in readWholeFile, folderContents, writeWholeFile and keepAsSeed, and the loops that build the wide text and the seed name. Nothing is wrong in how any of it runs. It only differs in style from the unbraced single-statement form the rest of the code uses.

The reason to act is consistency. The same pattern appears in the sibling helpers that open files and walk folders: the Handle wrapper, findOrdinaryFile, moveOver, the screenshot writer, the shared-file reader and the probe window. I want to apply one rule across all of them at once, so the codebase does not end up with two styles. The rule is that a braced body holding exactly one statement loses its braces.

One alternative is to leave this file alone and only set the rule for new code. But leaving these test files alone keeps a mixed style in them, and that adds noise to reviews. The other alternative is to go the opposite way and brace everything. That conflicts with the form the project already favours, so I will not do it.

The risk is in the edge cases. Removing braces must never change which statement a condition governs. I will only unbrace a body that is truly one statement, and I will leave multi-statement blocks braced, such as the final for over pieces in expectWeReadWhatRichEditSaves. I also need to watch for dangling-else traps. In the pieces I am touching, none of the unbraced ifs has an else that could attach to the wrong if. Where a statement carries streamed messages, as with the EXPECT_EQ under withinCodePage, I need to be careful. The macro expands into an if/else of its own. Leaving it as the sole body of an unbraced if is the usual gtest pattern, and gtest's macros are written to tolerate it. Still, I should confirm the code compiles cleanly and the compiler gives no dangling-else warning there.

The same treatment goes into the other files that change alongside this one. In replaceFile, the multi-line condition with the read-only attribute test ends in a closing parenthesis, and its body, fail, stays a single statement. In moveOver, the block that checks the sharing-violation and access-denied errors and the retry count keeps its braces because it does more than one thing. The reader tool's else-if chain over refused, firsts, seconds and mixed becomes an unbraced chain. There every branch is one statement, and the post-increment in mixed++ == 0 keeps its position.

For tests, no new assertion is needed, because the behaviour is meant to be identical. What pins it down is the existing suite. The NoteInterop cases, including WeReadWhatRichEditSaves, and the script-piece checks should pass exactly as before. With BV_NOTE_SEED_DIR set, the same seed files should appear with the same names and bytes. A build with warnings enabled should stay quiet about misleading indentation and ambiguous else, which would flag any brace removal that changed meaning.